A skin whose form type marks it as form-only has no way to know which single form it is meant for. The skin data needs to remember that one owning form, so that only that form gets skinned and the rest of the application keeps its normal look.

Today the skin data class carries SkinFormtype, which defaults to sfMainform, together with the skin file, stream and control lists. Nothing in it records which window a form-only skin belongs to. A form-only skin can therefore say what kind of skin it is but not which form it is for. The manager presumably applies it to every window it sees, or cannot apply it selectively. I want the data to hold a reference to that one owner form. I will use a QPointer<QWidget> rather than a raw pointer, because forms can be closed and deleted while the skin data outlives them. A guarded pointer goes null on its own, so there is no dangling access.

This needs the QPointer and QWidget includes in the header. The manager's code that decides whether to skin a window, probably where TSkinnedForm objects are created, still needs a look so it compares against this owner. A test should pin down three things. Only the owner form gets skinned under a form-only skin. Other windows stay untouched. After the owner is destroyed, the pointer reads null and nothing crashes.